Every incoming frame of Skywand tracking data makes the tester window do more drawing than it needs to. The status line is rebuilt from translated pieces each time, and the whole joystick picture is repainted, including its costly circle, even when the knob has not moved. With a steady stream of frames this wastes CPU. Each frame should repaint only what actually changed.

Right now setStatusLine builds the text from tr(" Version "), the version, the device number and the port on every call, and every good frame calls it. processingData then calls skywandWidget->update() for the whole widget, so the joystick area repaints its square, circle, cross-hair and knob once per frame. I'll keep the last status text in the class, along with the device number and the port QByteArray it came from. The text is rebuilt only when it is still null, when the device number differs, or when dataPort differs. Otherwise the stored text is passed to setText again. The label skips a text it already shows, and an error text reportError put there is still replaced.

For the picture, I'll replace the full update with skywandWidget->updateIndicator(). That forwards to the joystick's updateKnob, which marks dirty the union of the old and new knob areas and any stray knob area, and nothing at all when the knob is unchanged and no stray area is pending. The value labels already repaint themselves when setText changes them, so the full update isn't needed for them. A test should check three things: the status text stays right after the port or device changes, an error text is overwritten by the next frame, and the knob still redraws at its new position.